The day-end "Resumen de cuentas y su forma de pago" and "Movimientos de caja" reports do not read like the printed reports cashiers know. The turn is squeezed onto the date line after a dash instead of sitting on its own line. Discounts come out as plain negative amounts, where the expected form is a "-" before every amount, "-0.00" included. A check's amounts are mixed into its first payment line instead of having a framed line of their own. Movement folios show a thousands separator ("9,001"). The movements summary is not framed. Both reports should match the expected layout so they can be read and checked against it.

Both builders now take the caller's date string and replace the newline with " - ", so the date and the turn end up on one line. The wanted header keeps them on separate lines. Assigning `fecha` to `inf.fechas` unchanged should be enough, assuming the header drawing honours an embedded newline. That needs a look, but the other reports' header strings suggest it does.

In `rpCtasDia` each source row becomes exactly one report row. The first payment, or the only row when there is no payment, carries folio, state, table, waiter and the money columns. Later payments leave those empty. The discount goes in as `-c.descto` under a plain Moneda column, so a zero discount probably prints as "0.00" and the discount sum comes out as an ordinary negative figure. To get the "-" prefix on every amount and on the sums, I plan to give the "Desctos." column its own mask, "-#,0.00", and store the discount as a positive value. A mask is better than negating the value because the sign then comes from the column format. That covers both row values and group and summary sums, and it stays correct for zero, which a negative number would not. The column is built once as a named `plat::ColumnaInforme`, so the mask can be set before it goes into the initializer list.

For the layout I split each check into a check line and payment lines. When `partida <= 1` I push the check line with its amounts and leave customer, payment method and amount null. When `partida > 0` I push a payment line with only customer, method and amount, plus the cashier id and name. I build the payment line as a `FilaInforme` of 12 nulls and append the two cashier cells. Both kinds of line must carry column 12, the cashier id, and column 13, the cashier name, because `cajero.columnaClave = 12` groups on them and the group title reads column 13. Without them a payment line would break the grouping. The framing rule is `inf.enmarca`, returning true when column 0, the folio, is not null. That frames exactly the check lines.

Summing stays consistent. `columnasSuma` is {4, 5, 6, 7, 8, 11}, so the check lines feed 4–8 and the payment lines feed 11, and nothing is counted twice. There is one edge I need to confirm. The customer moves to the payment lines, so a check with `partida <= 0` now shows no customer at all. I should check whether such checks ever have a customer and whether that is acceptable.

In `rpMovCaja` the folio is an Entero column, which formats with a thousands separator. I am changing it to a right-aligned Texto column and pushing `QString::number(m.folio)`. That keeps "9001" readable and still right-aligned, without having to teach the integer format a no-separator mode. The other report module's `movCaja` builder needs the same treatment, with a right-aligned text folio fed from the text value, so the two versions of the report agree. I also set `inf.resumen.marco = true` so the entry and exit totals are framed.

Tests should check several things. The date and the turn must come out on separate header lines. A zero discount must print "-0.00" and a non-zero one "-" followed by the amount, including in the cashier and summary sums. A check with two payments must give one framed check line followed by two payment lines. Grouping by cashier must still hold with payment lines present. A folio of 9001 must print as "9001" in both movement reports, and the movements summary must be framed.